The project describes "which application server, at which port" with three separate structs: the local cache's own endpoint type, a private address struct behind WebURL()/WebPort(), and the client's server-address type with its own default host and port constants. They agree only by convention. The cache even keeps a hand-written equality helper because its type cannot be compared. We want one shared address type that every part uses, with the default host and port defined once. A change to the default or to address comparison should then land everywhere at once. Cache behaviour must not change.

Today the local cache uses orv::ServerEndpoint, a plain host and port pair declared in its header. The constructor takes a std::function returning one. Request() calls it once per batch and stamps each queued Job with the result. FileNameOf turns the host into a file name, keeping letters, digits, '.' and '-' and mapping anything else to '_', then adds the port and ".sqlite". Shared::Queued skips duplicates through SameJob, a free function that compares table, host and port field by field. LocalCache() builds the endpoint from WebURL() and WebPort().

Those two functions read from a file-local struct with its own defaults, 127.0.0.1 and 2110. The client's address resolution has a third struct with defaulted equality and separate kDefaultServerHost and kDefaultServerPort constants. Nothing ties the three together. A different default in one place, or a new field in one struct, would quietly diverge from the others. SameJob only exists because ServerEndpoint has no operator==.

I'm moving everyone onto net::ServerAddress from net/server_address.h, which carries the defaults and a defaulted operator==. The client keeps its name as a using-alias, so its parsing code is untouched. It returns a default-constructed address instead of naming constants. The web-server accessor stores a net::ServerAddress directly, and its header comment points at that type for the default. An alternative the code suggests is to keep ServerEndpoint and alias it to the shared type. That would keep two names for one thing in the cache's public interface. It would also keep SameJob alive for no reason. So I replace the type outright in the constructor, in endpoint_, in Job, in FileNameOf, FilePathOf and FetchAndStore, and in the LocalCache() lambda. Queued then compares job.endpoint == endpoint directly.

The main edge case is equality. The defaulted operator== compares every member of net::ServerAddress, while SameJob compared only the table, host and port. If the shared type has just those two fields, nothing changes. If it ever grows another field, duplicate detection would get stricter. That seems right, but it's worth a look at the header. The port type also matters: SetWebServer still range-checks an int, and FileNameOf uses std::to_string on the port. Both should keep working if the field is an int, as aggregate initialisation from WebPort() suggests.

Other callers have to follow. The cache test fixture's endpoint_ member and its local copy become net::ServerAddress. So does the report-data test's cache factory, which builds one from "127.0.0.1" and port_. Tests should pin down several things. A cache built with the shared type fetches and stores as before. A failed refresh against a dead port keeps the previous copy, and the next request tries again. Requesting the same table twice against the same address queues it only once. The resolved default address should equal a default-constructed net::ServerAddress.